The native bridge can only take structured input as JSON text, through parameters ending in "_json". It can only give results back as JSON text or package bytes. Callers who already hold a Python dict or list have to serialise it before the call. Callers then have to parse the JSON string that comes back. We want such functions to accept plain Python data (dicts, lists, str, int, float, bool, None) and to return Python objects directly, without the string round trip.

Today the `Value` variant behind `Args` holds an empty `std::monostate`, strings, integers, optionals, lists and a parsed `json::JsonArgument`, and nothing else. `Outcome` carries either JSON text or bytes, the latter marked by `is_bytes`. Any structured argument therefore arrives as text that the frame parses. Every result leaves as text that Python has to load again. I'll add `nlohmann::json` as one more variant alternative, filled for parameters whose name ends in "_data". That rule sits next to the existing "_json" suffix rule in param_kind, so naming keeps deciding kind. An `Args::data(i)` accessor hands the value out. Reusing JsonArgument doesn't fit, because its alternatives are fixed shapes, and "_data" means arbitrary nested values.

For output I add to `Outcome` a type-erased `shared_ptr<const void>` record and a `build` function pointer. The frame can then turn the record into Python objects after it takes back the interpreter lock, since the core must not touch Python objects without it. This is probably why record serialisation moves toward `record_fields` descriptors, which both JSON text and object building can walk. The conversion has edge cases worth tests: bool must be checked before int, and an int that overflows int64 falls back to uint64. Non-str dict keys should be rejected, tuples accepted as lists, and nesting past the depth limit rejected. I also need a test that a built result matches what the JSON path produced.